The test helpers for the shell tests are copied from file to file. The Xvfb game test has its own copies of read_file and lines_of, and it defines its own wait_for shell function inside the driver script. The startup test keeps a near-identical lines_of that only differs in whether it keeps the newline on each line. We want one shared place for these helpers, so the copies cannot drift apart. Each test should keep exactly its current behaviour, including how its lines are split and how its driver script waits for output.

In the Xvfb game test, read_file reads a whole file through a stringstream, and lines_of splits text with std::getline, dropping the newlines. DRIVER_PRELUDE defines a shell wait_for(pattern, file, tenths) that greps for the pattern every 0.1 seconds, up to the given number of times. The startup test has its own lines_of, which appends "\n" to every line because its in_order comparisons and log slices expect whole lines. The two copies are the same loop with one difference, so I'm moving them into a shared test_files.h under a shell_testing namespace. The shared lines_of takes a flag for whether to keep the newline. Each file then keeps a one-line local lines_of that passes its own choice: false here, true in the startup test. That way no call site changes. read_file can be pulled in with a using-declaration, since nothing here needs to differ.

For the shell side, I could leave wait_for in the prelude. But other scenario scripts probably want the same polling loop, so it moves to a shared SHELL_WAIT_FOR string. run() writes it ahead of DRIVER_PRELUDE into drive.sh. Order matters here: the function must be defined before any scenario calls it. The prelude begins with set -u, and a function defined earlier is still in scope, so putting it first works. I'll leave a short comment in the prelude saying it comes after SHELL_WAIT_FOR. The shared text needs a look to confirm it keeps the same arguments (pattern, file, tenths) and the same return codes that the scenarios rely on.

With the copies gone, <sstream> is no longer needed in either file. <fstream> stays, because run() still writes drive.sh through an ofstream. No new test is needed. The existing scenarios and startup tests already pin the behaviour: log lines compare with their newline in the startup test and without it here, and wait_for still finds the game's output.